Reading a DTD's content models is slower than it needs to be. Each element name in a content model is looked up by hashing its text again, and models repeat the same names many times. The reader should resolve a name it has already met more cheaply. Every particle must still point at the model's current element type for that name, even after the DTD's elements are declared again.

Today ElementReader::ReadChildren calls DeclareDtdElement with each child's name. That function hashes the char16_t text into noNamespaceElements_ and falls back to DeclareElement on a miss. Content models name the same few elements over and over, so the same strings get hashed again and again. Nodes can carry an interned KTXName whose shared KTString sits at a fixed address. I want a second map keyed by that address, so a repeat costs a pointer-hash lookup. On a miss I still go through DeclareDtdElement, which keeps a single path for creating types. I store the KTXName itself in the value so the shared text stays alive and its address cannot be reused by a different name while it is a key. When the child has no interned name, the reader keeps using the plain text call.

The risk is stale entries. The new map must be cleared wherever elements_ and noNamespaceElements_ are cleared: the destructor, Clear(), and LoadReferencedSchema. LoadReferencedSchema moves elements_ aside and declares everything anew, so without clearing, particles would point at the old types. The test should walk every particle in several DTDs, including ones where a parameter entity is declared later and forces a second pass. It should check that each particle's child is the type the model holds for that name, with a floor on how many particles are checked.